Opening a very large text, such as a whole book, in the rich editor costs far more memory than the text itself, and loading it does more work than it needs to. Loading should keep memory close to the size of the text. The editor's shadow copy of the text should be filled without extra copying or reallocation, and exporting the text should not have to copy the whole document out again.

Today `GapBuffer::assign` copies the text into `m_chars` and then calls `widenGap(0)`. That inserts the spare room at the end, so the vector probably reallocates a second time and, for a moment, holds two copies of a large text. I'd rather reserve the final size up front with the same sizing rule, so I'm pulling the formula out of `widenGap` into a static `spareFor(needed, length)`. Then I fill the text, resize to the whole capacity, and swap it in. The gap starts at `length` and ends at the vector's size. Resizing to `capacity()` instead of the exact sum just hands any extra the allocator gave us to the gap.

The other part is that `ansiText` should read the shadow directly, not call `toRawText()`. So the buffer needs `front()` and `back()` views of the text on each side of the gap, which can be appended in order. A test should check that after `assign`, `front()` equals the input, `back()` is empty, `size()` is the input length, and `size()` is still right after an insert that widens the gap. Empty input is worth a case, since the gap then holds only the 256 spare characters.